Several UI test files each define their own copy of the lambda sample path, the three standard failure messages, and a helper for writing temporary input files. These copies drift; one silently ignores write failures. The tests should draw them from one shared place.

In this file, a test that mounts small tmpfs instances in a private namespace, an anonymous-namespace Lambda() returns the samples/lambda_virus.fa path. The interaction, bad-input and run-flow tests each carry the same helper. The run-flow version is a member called lambda(). The message constants kValidation, kFile and kAnalysis are also duplicated, and the write helpers differ. The bad-input one calls qFatal when a write fails, while the run-flow one ignores the results of open and write. I want one header for run fixtures that holds these, including a WriteFile(dir, name, content) that fails loudly. Each test's write member then just forwards to it.

Here I include the new header, drop the local Lambda(), and switch from using only ScriptedPlatform to using the whole quillet::test namespace, so that Lambda() and anything else in it resolves. SaveFailed stays local because it is specific to this file. I should check that nothing in the wider namespace clashes with local names, and that every test still finds the sample file.